gnssmon handles a bad -p path poorly. A port that does not exist ends the run with status 0 and no word on why. A path that is not a serial line, such as a regular file, a FIFO, /dev/null or /dev/zero, is used as if it were one. The program should refuse a non-terminal path at once, leave it untouched, and exit with status 1. It should keep retrying a port that will not open, and say what is wrong once for each new reason, as an ERROR object with --json.

Three more things are wanted. SIGHUP should end the run as SIGINT and SIGTERM already do. A stalled reader of the output must not hold up reading the receiver or stopping the run. A receiver that ignores "$J" commands should still be monitored.

The end-to-end tests describe what gnssmon does today, and it is not what a user needs. A nonexistent port gives the echo, status 0 and nothing on standard error, so the user never learns the port was wrong. A path like /dev/zero is opened and read like a receiver line, and the test checks only that it ends on time, after at least 5 s, with status 0 and the echo. If the path is a regular file, the "$J" configuration commands can end up written into it. The default run also expects empty standard error, even though /dev/ttyO1 is not there.

I am splitting "cannot use the path" into two cases. A path that opens but is not a terminal is a user mistake that will not fix itself. It should be refused before anything is written, with one line naming it and status 1. That has to hold even with --duration 0, which otherwise runs for ever. A path that does not open may be a device that has not appeared yet; the search test for a device that appears later already counts on that. So it should be retried, not treated as fatal.

The retry case needs care. Printing every failed attempt would flood standard error, and staying silent is the current problem. So each reason is printed once, and printed again only when the reason changes, with "(trying again)" so it reads differently from the fatal refusal. The test for this starts with a missing path, then puts a regular file there, then replaces it with a symlink to the simulator's pty. It expects exactly two ERROR messages, then TPV output, then status 0 on SIGTERM. That pins the once-per-reason rule, shows that a symlink to a terminal is accepted, and shows that the refusal during the search is not fatal.

The refusal test covers a regular file, a FIFO, /dev/null and /dev/zero, each with and without --json. With --json the message goes to standard output as an ERROR object and standard error stays empty; without it, the message goes to standard error prefixed with "gnssmon: ". The FIFO has no writer, so a plain open could block. The 30 s limit and the timedOut check catch that. The file's content must come back byte for byte.

Output is the other half. If gnssmon writes its reports straight to a stdout pipe that nobody drains, it will probably block there and stop reading the line. The program should drop whole lines into a bounded queue rather than wait on the reader, and the help text should say that such lines are dropped whole. To test this, I spawn gnssmon myself with posix_spawn, its stdout on a pipe shrunk to 4096 bytes and read by nobody, running --json at bin1Rate 50. I wait for 50 positions and then stay silent for 10 s. Then SIGTERM must end it within 10 s with status 0, the simulator must report zero bytes dropped, and whatever reached the pipe must be complete JSON lines.

Three smaller items close it out. SIGHUP joins the parameterised stop test. The help test looks for "not a terminal is refused", "SIGHUP" and "dropped whole", in order after the existing items. A simulated receiver at 4800 baud that ignores commands should get only "$JI" probes and one notice saying it is monitored as it is at 4800 baud. It should also produce at least 15 position lines in 8 s, with nothing else beyond the echo. The default-run test now expects the single "cannot open /dev/ttyO1" line on standard error.